The test-support source for the simulated server doesn't match the project's formatter output. The argv initializer in the SimServer constructor and the header-matching loop in request_header are laid out differently from what the formatter produces. Bring them into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

The SimServer constructor builds the node command line as one long brace initializer wrapped at an arbitrary point. In request_header, the case-insensitive match and its return sit on one line, which is too long. Neither is a logic problem. Both are layout that the configured formatter would probably rewrite, and that would make a formatting check fail or show up as noise in unrelated changes.

I'm reformatting to what the formatter emits rather than hand-picking a style. The argv list gets aligned flag/value pairs, so "--dialect", "--host" and "--port" each sit beside their value, which also reads better. The if body drops onto its own line with no braces added. The argument order, the "0" port, the extra-argument append, and the empty-string fallback all stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter reporting no diff for this file. Other files may need the same pass.